Accessibility support for the application's windows is set up by hand in the Aplicacion constructor: it installs the support and then names each form one at a time. A form added later can easily be left unnamed for assistive tools. Accessible naming should be handled by the platform layer for every form, without per-form calls in the application code.

Right now the Aplicacion constructor calls accesible::Instalar() and then, after building fQuintara_, fComenzar_, fAbout_, fOpciones_ and fGanador_, calls accesible::Nombrar on each one. This ties accessibility to enlace code that has to list every form. Forgetting one entry gives no error. It just leaves that window without accessible names. I want the platform controls layer to own this: one installation call at startup, and the naming happens on its own when a form is created, probably through a creation hook.

So the constructor keeps one call, plataforma::InstalarImagenesAccesibles(), placed before any form is built so every form is covered, and the five Nombrar calls go. The include moves to plataforma/controles/accesible.h. The old enlace/accesible files and their users still need checking so nothing else depends on them. A test should build Aplicacion and check that every form, including ones created later, carries the same accessible names the manual calls gave.